When the formula box loses focus after a typed formula that happens to match a list entry, the graph is sometimes drawn as if the entry had been picked from the list. This happens when the focus-out reaches the combo box itself rather than its line edit. Leaving the box should never count as choosing from the list, whichever widget gets the focus-out.

In frmFunc::eventFilter, the FocusOut case sets leavingFormulaBox_ and schedules a zero-delay timer to clear it. It does this only when the watched object is txtY->lineEdit(). But the combo box txtY also receives focus events and passes them straight on to its line. So a focus-out that arrives at txtY first is not marked. Qt then reports the typed text, which matches a list entry, as a choice from the list, and the graph is drawn. I will widen the condition to accept either txtY or its line edit. It is probably harmless that the flag gets set twice for one departure, because a second set only schedules another clear.

The existing test only sends a FocusOut to the line edit. I will make it send one to each widget in turn, checking after each that GraphPixels stays 0. After both, it still checks that the text remains "x^2" and that a real list choice a moment later, once events are processed, still counts.